The computer player's thinking test proves that its private copies of the game stay silent and push no messages. It does not prove that the live game's platform callbacks and message recorder are left unchanged after each thinking pass. That check is wanted so thinking cannot quietly rewire the real game's sound or messages.

The test CoreComputer.ThinkingLeavesTheGameAsItWasSaveForItsOwnInputs runs passes until turn 3, capped at 400000 passes. After each pass it asserts that `heard` and `pushed` are NONE, meaning the copies make no sound and send no message. That only watches outputs. To silence its copies, the thinking code probably swaps the platform calls or the message hook. If it then forgets to put them back, or writes over the live ones, the game could go mute later, and nothing in the test would notice at once.

So before the loop I take a snapshot of `platform` as a PlatformCalls value and keep `messageRecorder` as a function pointer. After every pass I assert that playEffect, playMusic and haltChannel still equal the snapshot, and that messageRecorder is the same pointer. Checking on every pass, not just at the end, catches a swap that is later undone by accident. I compare pointers rather than playing a sound, because the existing checks already cover sound.